The fuzz harness for the archive streamer has several single-statement `if` and `for` bodies written without braces: the abort checks after `memfd_create`, `ftruncate` and `pwrite`, the early `break` in the entry loop, and the final extraction loop. This differs from the brace style the rest of the project is expected to follow, and it invites mistakes when someone later adds a second statement to one of these bodies. Every such body should use braces, and the harness should behave exactly as it does now.

The harness creates a memfd-backed file once and writes each fuzz input into it. It aborts if `memfd_create` returns a negative descriptor, if `ftruncate` fails, or if `pwrite` returns zero or less. It decodes the archive layout and, until `names.size()` reaches `maximumEntriesLookedUp`, calls `twpak::entryBlob` for each entry and collects its name. It then passes each collected name to `extractEntryData` against the memfd path. Every one of these checks, and the final extraction loop, has an unbraced single-statement body. That is legal C++, but it breaks the braces-everywhere style, and it is the classic setup for a dangling-statement bug when the code is edited later.

I'm only adding braces around the existing bodies. I'm not changing any condition, comparison, or control flow, so the `<= 0` write check, the `>=` entry limit and the `break` placement all stay exactly as they are. I'm also not restructuring the code, for example by folding the aborts into a helper, because that would go beyond a style fix. There's no behavioral edge case to consider. A build of the fuzzer and a short run over the existing corpus should confirm it compiles and behaves the same. Other harnesses or sources may have the same unbraced pattern and probably need the same treatment, which is worth checking.